The measurement engine source no longer matches the project's formatting rules. Several statements run past the column limit. Short switch cases, unbraced if/else bodies and a small lambda are squeezed onto single lines. The same drift shows up in the device and simulator sources. I'd like the engine file brought into line with the project formatter, alongside the other files, so the whole codebase reads one way and later diffs show only real changes. Nothing about behaviour may change: exposure search, sync search, auto-exposure and target selection must do exactly what they do today.

The engine file works, but it was written without the formatter being applied. In EngTargetCount every case label carries its return on the same line. The saturation check in EngExposureSearch and the computation of aim sit on very long single lines. The estimate in EngSyncExposureSearch and the tolerance in EngAutoExpose are the same. EngAutoExpose also has a one-line level16 lambda, a one-line `if (e->SyncMode == 1) return ...`, and an if/else on FastMode with each body glued to its condition. All of these exceed or fight the line-width and brace conventions the rest of the project now follows.

The cause is drift, not a defect. The formatter configuration probably gained a column limit and short-statement rules after this code was written. Touching the file for any real reason would then produce a noisy reformat mixed with the actual edit. Doing the reformat on its own, across the engine, device and simulator sources together, keeps that noise out of future reviews.

I'll run the formatter instead of hand-wrapping lines. Hand edits could land on a style the tool then rewrites again. Running the tool makes the result stable under repeated runs. I won't add braces or restructure expressions, because the formatter doesn't do that. Any token-level change would turn a whitespace-only change into something that needs behavioural review. So case bodies move onto their own lines, long conditions break after the `<` operator, long initialisers break after `=` or the opening parenthesis of truncU32, and the lambda body is expanded. The unbraced if/else stays unbraced with its bodies indented beneath.

The edge cases are places where wrapping could hide a change in meaning, so I'll check them by eye. In the SaturationLevel minus pk.D comparison against TargetLevel, the operands and the strict less-than must stay identical. The aim expression must still subtract kAimMargin, and the `aim <= 0` failure path must stay. The dangling if/else on FastMode must keep its pairing: 15000 or 5000 when FastMode is set, 10000 or 0 otherwise, chosen by shutterNoAutoDark. The sync path must still add 5000 only in fast mode before level16 clamps the value to 65535. The comment above the `aim <= 0` check stays where it is.

The same pass covers other files. In the device code, indexExposure, engineLimit, rowCommand, codeWord and several read helpers get wrapped. In the simulator, the sim_calibration include moves into sorted order with the other sim headers, the model-name table is re-laid, and the trailing comments on the Runtime timing fields are realigned. The include move is the only one that could matter. It is safe only if that header doesn't depend on being included right after sim_spectrometer.h, which probably holds but needs a look.

For verification, the project must build cleanly and the existing engine and device tests must pass unchanged. No expected value should need touching. The strongest check is that running the formatter again produces no further changes, ideally enforced in CI. It would also help to confirm that the compiled object for the engine file is unchanged, or that a whitespace-insensitive comparison of the sources comes up empty.